CurlFactory repeats the same libcurl error reporting and download setup in several places. Each copy can drift in codes, wording or cleanup. I want one shared path for this. Callers must see exactly the same exceptions, codes and messages as they do today.

Today `perform` ends by building its exception inline. A `CURLE_OPERATION_TIMEDOUT` result throws `CodeErreur::CURL_TIMEOUT` with "CurlFactory::perform()", "Timeout curl " plus the curl text in parentheses, and the summary of URL, header keys and body keys. Any other result throws `CURL_ERREUR`, with the method appended to the function name and "Retour curl = N (…)". The download code probably repeats this logic. It probably also repeats its own URL and header setup, writer and progress installation, and thread start. Building header lines happens inline too, through the trivial `texteValeur`.

I will add a static `[[noreturn]]` thrower that takes a function label for the timeout case, another for the general case, and the context text. The labels differ per caller, so passing strings beats hard-coding them. `[[noreturn]]` keeps callers free of dummy returns. Download setup gets split into a prepare step and a launch step. The launch step takes a plain write-callback pointer, because the writers differ only in where the bytes go. Header joining moves to a free helper that builds the caller header lines, which `perform` appends after the fixed accept and Content-Type lines. Tests should pin the exception code for a timeout versus another failure, each string in the list, including the double space after "Timeout curl", and the header order.